The benchmark's world-page timing runs only after the K-client submission load has finished. By then the server's type holds the N prefilled results plus whatever the load added, so the printed "N+ results" is not the N the user asked for, and the p50/p99 figures depend on how much the load managed to push in. The world-page measurement should reflect exactly the requested N results, so runs can be compared with each other. The header comment and the printed label should say when the timing is taken.

Right now main starts the server, runs Load for the submission benchmark, prints the ratio to the bare loop, and only then does the 200 sequential TimeGet calls against ScoreServer::WorldPagePath(3). The printed label says "%d+ results", which is an admission that the count is no longer o.PageResults. The load's submissions probably go into the same database, and it is unclear whether they land in type 3. If they do, the page being timed grows by an amount that depends on throughput. The page figure then changes with machine speed, client count and duration, not just with N.

The simplest fix is to move the page loop ahead of Load, right after the server is confirmed up and the prefill is in place. Then the page holds exactly the prefilled results. I could prefill into a separate server instance instead, or restart the server between phases. Both would cost another startup and wait for no gain. Reordering also keeps the submission numbers unchanged in meaning. The only new effect is 200 GETs warming the server beforehand, which is harmless and probably helps stability.

The label drops the "+" and says "(before the load)", and the header comment moves the page sentence to say it happens before the server's load. The served count and the percentile handling stay as they are. If some requests fail, TimeGet returns a negative value and the sample is skipped, so the printed "of 200 served" still shows it. A check should confirm that the page line prints before the server rate line and reports exactly o.PageResults.